Marking a component as primary rewrites its attribute lines in two separate extended-data writes: one clears the group, one writes it again. Components are handled in large numbers, so this should take a single write where the object accepts it, with the same result.

Today, at the end of markPrimary, ClearXdata drops the kXdataAttrs group and WriteXdataLines then sets the new mark lines. That is two setXData calls on every marked object that gets this far. The chain semantics offer a way to do it in one. Groups in a chain are applied in order, so a bare kXdataAttrs app-name record removes the group the object holds. A full group after it is then appended at the end. I build that chain myself. The bare record goes in only when xDataView(kXdataAttrs) is not empty. AppendXdataGroup adds the full group from a copy of mark, since it takes the lines by reference, and passes id.database() as the two-write path does.

If setXData returns anything but Ok, I fall back to the old clear-and-write pair, so no object ends up worse off. The group's position among the other applications changes. Readers look groups up by name, so that should not matter, but it still needs a look. A test should mark an object that already holds attribute lines and one that holds none. It should check that the lines read back equal mark, that only one kXdataAttrs group remains, and that the other applications' groups are left intact.